The close-path tests exercise the window manager's close, but not the "Exit" entry in the tray icon's menu, which is the other way a user quits. A refused stop must leave the window and tray icon in place whichever Exit is used. An exit requested during the start must run only after the start finishes.

Today ARefusedStopKeepsWindowAndTray calls Frame()->close() and then triggers ExitAction(). It then expects the frame and TrayIcon() to stay visible before calling Quit(7). ACloseDuringTheStartRunsAfterIt calls close() inside handlers.start, where message boxes dispatch events. Both tests lean on the window manager's close as an exit request. Probably that close should become a plain hide-to-tray rather than a request to stop, or its meaning in these tests is unclear. Meanwhile the tray menu's Exit, a second real way to quit, is not covered at all.

So I build both tests around the explicit exit actions. In the refused-stop test, I trigger "E&xit" and then the tray menu's Exit, which I reach as TrayMenu()->actions().back(). That relies on Exit being the last entry in the tray menu, which is worth checking. Each refused exit must leave the window and tray visible. In the start test, I trigger ExitAction() from inside the start, so the journal pins that the exit is handled after "start ends" and not nested within it.